The `kzpde options` command cannot exercise the paper-tray windows. Two things are missing. It cannot make the printer's PPD carry given server lists (feeders, stackers, finishing devices), so the tray, output-tray, staple, punch, fold and offset menus cannot be shaped for a test. It also cannot open the automatic or bypass tray window, work its controls and report them. Users need a `--lists FILE.plist` option and a repeatable `--tray automatic|bypass KEY=VALUE...` option, and tray-window controls need to appear in the output, including a "trayWindows" key in the JSON.

Today the host session opens the printer's PPD directly through HostPrinter::openPpd. It applies the --set values in the panel and its detailed window, then saves. Its report covers only printSettings, markedChoices, jobOptions, summary, dialogs and controls. There is no way to feed server lists into the PPD, and no way to drive the tray selection windows the panel opens through its paper-tray button. HostRequest needs an optional lists path and a vector of TrayWindows::Request. The session needs to own a ServerListsPpd. The lists go into a copy of the PPD, not the original, so that copy has to live as long as the host that holds it. That is why it is a member and not a local.

For tray work, I run each request after the --set values and record the dialogs it raises through dialogsFrom. The report gains "trayWindows", and the comment on report() has to list it. Several edge cases must fail with status 1: a printer with no PPD, a lists file that is not lists of rows, and a tray window the panel does not offer. List names that are not server lists are skipped with a message rather than treated as errors. Tests should pin down all of these cases, the bypass entry appearing only when the panel has that window, and the ordering after --set.